Plug-ins can reach cameras through the shared element library, but not the host's local data (such as the video system configuration) or alarm inputs. Both need to be reachable through the library's own types, and downcasts on them must work across the plug-in boundary just as they do for cameras.

This file gives the library's interfaces out-of-line defaulted destructors. Today that covers IElement and ICamera, plus the CCamera constructor. The file's comment says why: it keeps each type's vtable and typeinfo in one place, so downcasts work across the plug-in boundary. The host's CLocalDataManagerDelegate is about to derive from a new tessel::ILocalDataManager and override GetVideoSystemConfig. That interface therefore needs its destructor defined here, not inline in its header. An inline destructor would probably emit typeinfo in every module that uses it, which could break downcasts.

Alarm inputs get a concrete CAlarmInput that mirrors CCamera. Its constructor moves an AlarmInputInfo into m_info, and its destructor is also defaulted out of line. I still need to check whether IAlarmInput's own destructor needs anchoring in this file too. The ILocalDataManager header must declare the destructor virtual without defining it.

A test should check two things. First, a CLocalDataManagerDelegate seen as an ILocalDataManager returns the same configuration, including null. Second, a CAlarmInput keeps the info it was built with.